The workbook writer used to craft .xls files lives among the test support code under the test namespace. That is a problem because a standalone generator program also needs it. The writer should be usable as its own component, outside the test helpers, by tests and other programs alike, with nothing in how it behaves changing.

Right now this window-commands test includes "support/XlsWriter.h" and builds its book through test::XlsWriter and test::Rgce. It writes a single formula in Sheet1 that points at an external sheet in C:\data\Prices.xls and saves it as book.xls. The writer is headed for its own place, with the header at "xlswriter/XlsWriter.h" and the types in tabulon::xlsw. So every user has to move over to the new include and namespace. That covers the decryption and loader tests, the workbook analyses test, the sheet drawing and shape tests, the VBA container round-trip test, the large-book timing program and the generator that prints formula texts. I plan to rename in place. I'm not adding a compatibility alias under test::, because that would keep the old spelling alive.

Only the spelling changes here. The sheet name, the external reference and the save path stay as they are. Other helpers under tabulon::test, such as test::workbook::BookSpace, stay where they are. The build setup for the new location, include path and linking probably needs a look. The existing tests serve as the check, so they should keep passing with no change in what they expect.